In the exam start flow, a shared group account is used. When the student answers "Not me" at the group confirmation, the group account's nickname and mail stay stored as if they were the student's identity. Neither the group identity nor the other student's should be kept. The typed user name should stay in the login field so the student can correct it.

Today, when the confirmation offered for a group login is declined with "Not me", nickname and mail keep the group account's values, "Nour Group" and "group@example.org". Only the other student's identity is dropped. That is still wrong. The group account's details are not this person's identity, and keeping them means later steps could send mail to, or label the exam with, the shared group address. The fix is to clear both values on that path, so that after declining they end up as empty strings. The start form stays visible, and no further request goes out, so there is still only one body. I will not wipe the form itself. The text in the "Tuser" field should keep "Nour Group" so the student can edit it rather than retype it.

The groupConfirmation test should pin this down on the "Not me" branch. It should check that nickname and mail are empty QStrings, that the Tuser edit still holds the group name, and that frmstart is visible. The accept branch should be left as it is. The code in the start form that handles the "Not me" answer probably needs to reset the stored nickname and mail there. I still need to check that nothing downstream reads those values expecting the group identity.